After login, the main window's three grids stay empty or unset. These are the product list, the open orders and the trade records. The product list should show each product with its profit rate and its totals of open orders and purchase amounts. The open-order grid should list the open orders and refresh whenever the account changes. The trade-record grid should show the records for the query bar's date range. When there is nothing to show, each grid keeps one empty row. Without this, traders cannot see their positions.

Today the header of TfrmMain declares the grid widgets and keeps CDSproduct plus the open-order count and amount. Nothing fills the grids, though. The constructor builds the layout and status bar, and init() reloads the account and parameters and then starts the threads. I'll add a setupGrids step that gives each grid its columns, headers, widths and alignments. Then I'll add fillProductGrid, called from init() after initUmain. The public fixBilldata fills the open orders and adds them up per product, so OpenOrderCount and the per-product sums come from the same pass. It connects to TDM::accountChanged. The public fixhisBilldata fills the trade records from a new CDShisbilll dataset ("888Q01").

The account signal can fire while a fill is still running, so a QMutex gridLock keeps open-order filling and product totalling to one at a time. The trade-record query shouldn't block the UI. It runs on its own jthread, tradeRecordQuery, and the destructor has to join it alongside accountReload before ReleaseFeed. An empty result still leaves one blank row. Tests should check five product rows with zero sums when there are no orders and one empty order row with OpenOrderCount at 0. They should also check that two open orders appear with their product name, direction, amount formatted to two decimals, open price and open time.